When a directory step fails on a system error that its own phrase table does not cover, the console reason shows the library's raw "unexpect system error: …" text. This happens for ENOSPC, EMFILE, ENOMEM and similar errors that any step can meet. Users get an unhelpful reason exactly when the disk is full or descriptors run out. I want the console to give a plain phrase for these common errors, such as "no space left on the device". This should hold both when a step describes the error itself and when the reason is read back from a failure message's "error code" line.

Today the reason module's ErrorDesc scans a message's own lines for "  error desc", skips the blanks, and returns whatever follows "= ". That value is whatever the library wrote. When the step's table had no phrase for the errno, the value is the library's "unexpect system error: " text. So the console shows that text for ENOSPC, EDQUOT, EMFILE and the rest. Each step's table only lists what that step expects. For example, the new lookup in CDir::Open lists EACCES, EIO, ELOOP, ENAMETOOLONG, ENOMEM and EOVERFLOW.

I don't want to copy the common errors into every step's table. Instead I'll keep one shared table of them in this file and use it in two places. The first is a new exported SystemReason(err, table, n), declared in the header. It tries the step's table, then the common one, and only then falls back to CErrMsg::Describe with no table. A step's own wording therefore always wins. The second place is failure messages already written. I'll generalise the field reader into FieldValue, which takes a field name, so it can read both "error desc" and "error code". ErrorDesc then keeps the desc unless it starts with the unexpected prefix. In that case it parses the code and looks it up in the common table.

The parsing needs care. strtol on an empty code would succeed with zero, so an empty code has to keep the original desc. Trailing junk is rejected by checking that the stop pointer lands on the terminator. A code that parses but isn't in the common table also keeps the desc, so nothing gets worse than today. The prefix check is an exact StartsWith at position 0, and the constant must match the library's text byte for byte, "unexpect system error: " as the library spells it. That is worth confirming against CErrMsg::Describe. FieldValue now builds its prefix as "  " plus the name and advances by the prefix's size, replacing the hard-coded 12.

I need to include errno.h for the constants and stdlib.h for strtol. The header also needs string/errmsg.h for ErrPhrase. Callers that format console reasons from errno should probably move to SystemReason; I'll look for them. The directory changes in CDir::Open and __OpenListed use their own table with ThrowError, and their test expects the step phrase in "error desc". That should stay untouched because the step table comes first.

Tests should check several things. An errno in the step table yields the step's phrase. An errno only in the common table, such as ENOSPC, yields the common phrase. An errno in neither yields the Describe text. FailureReason on a message with an "unexpect system error" desc and error code 28, or whatever ENOSPC is, shows the common phrase. A missing or non-numeric code leaves the raw desc.